On large drawings the containment step (co_w_czym) is slower than it needs to be, because it walks the whole array of figure records several times before real work starts. It resets every record, then builds the closed figures' bounding boxes, counts the open figures, collects the closed figures, and collects the open figures again inside the leaf-container step. Each of these walks pulls every record in from memory. I want the same results, meaning the same depths, containers and maximum depth, with the figure records visited only once for this setup. This matters most for drawings made up of many lines and arcs.

Right now co_w_czym begins with one loop that sets depth, container and childCount for every figure. A second loop fills `boxes` for closed figures whose minX/maxX and minY/maxY are well ordered. Then a std::count_if over all figures counts the open ones. That count decides whether aids.rasterQueries becomes LeafRasterQueries (when it is at least ManyLeaves) and sets anyOpen. Later a fourth loop builds `closed` for the propagation passes. After all that, LeafContainers scans every figure once more to build its own `leaves` list of open indices. That comes to five sweeps over tfigura records that only read or write a few fields each. On a drawing with very many short open figures the records don't stay in cache, so each sweep costs roughly one full memory pass, which is exactly what the existing comment about `closed` warns against.

The cause is simply that each consumer collects its own view. My fix is to merge everything into one loop over k. For each figure it resets the three fields, and then either pushes k onto `leaves` and continues, or pushes k onto `closed` and writes the box when the extents are valid. An open figure leaves its box default-constructed, the same as the current code does. `leaves` is then used for the ManyLeaves test through leaves.size(), for anyOpen through !leaves.empty(), and it is handed to LeafContainers. That means LeafContainers gets a new parameter and loses its internal loop. The comment above LeafContainers needs one line saying the list holds the open figures in list order, because the grid-cell ordering inside depends on that order being k-ascending, and the single loop keeps it that way.

I considered keeping LeafContainers self-contained and just merging the loops inside co_w_czym. That would still leave one full sweep on the leaf side, and that is the sweep that matters when there are many open figures. I also considered keeping only a count and rebuilding the list later, but the list costs just n indices at most, and passing it avoids touching the records again. Moving the construction of `closed` up before InsideRelation changes nothing, since InsideRelation and the rest of the code don't change the open flags. I should still check that InsideRelation doesn't depend on the reset fields in some way that ordering could affect. It doesn't, because the reset still happens before InsideRelation is called.

Edge cases: with an empty figures vector, both lists are empty and LeafContainers returns early just as before. When every figure is open, `closed` is empty and the passes loop does no work. When every figure is closed, `leaves` is empty, so anyOpen is false and no passes are kept. A closed figure with inverted extents still goes into `closed` without getting a box, exactly as in the current code. The std::count_if was the only use of <algorithm> for counting here, but std::max and likely other algorithms are still used, so the include stays.

Nothing else calls LeafContainers, as far as I can tell, but I'll grep for other call sites before changing its signature. The early-return check on leaves.empty() || passes.empty() stays the same. Only its source of `leaves` moves.

For tests, I want to pin down that depth, container, childCount and maxDepth come out identical to the previous behaviour on mixed drawings. Those drawings should include nested closed shapes, open figures inside several levels, open figures outside everything, and figures with degenerate extents. A case with at least ManyLeaves open figures should also check that the raster-query path gives the same containers. Finally, a stop request between stages should still leave the function returning early without crashing.